Lowering a whole text to Windows-1252 small letters is only possible today through a per-character helper private to the cache record parser. Other code, and tests, need that lowering as a shared text function with its byte mapping documented in the header.

The cache record parser has a file-local LowerAnsi(char) that maps A-Z and 0xC0-0xDE (except 0xD7) up by 0x20, 0x8A, 0x8C and 0x8E up by 0x10, and 0x9F to 0xFF. Parse copies padded_title into search_title and lowers it byte by byte in place. Other code probably needs the same folding, and a private per-char helper can't be reached or tested directly. So I'll move the mapping into the shared text module as a whole-string function declared in the header, and have Parse assign search_title from it in one step. That drops the local helper instead of exporting a char-level one.

The header comment has to spell out the exact byte map and say that UTF-8 lead bytes are mapped like any other byte. This is a single-byte mapping, not a Unicode case fold. Tests should pin each boundary: 0xC0 and 0xDE lowered, 0xD7 and 0xDF unchanged, the three 0x8x bytes, 0x9F to 0xFF, and ASCII non-letters left alone.